When a vertical space does not fit at the foot of a page, the block after it can still squeeze into the leftover room. A short closing line such as "Vielen Dank für Ihren Auftrag!" then sits directly under the line above, with no gap. The gap should be kept: either the line stays on the page with its full spacing, or it moves to the next page and starts right at the top margin.

In `Seitenfluss::setze`, each block is asked to split into what fits (`kopf`) and what is left (`rest`). If there is no `rest`, the loop continues on the same page. A space that does not fit probably comes back with neither `kopf` nor `rest`: it disappears, and the next block is tried against the leftover height. A line smaller than the dropped space still fits there, so it ends up with no distance. When a block yields nothing at all on a page that already has content, I end the page there. That keeps the space's job and needs no look-ahead at what follows. The existing loop that carries a trailing `haeltZumNaechsten` heading over still runs, since `kopf` is empty. On an empty page that yields nothing, I just continue so no endless run of empty pages appears.

The page break leaves a problem: the next page would open with that space, or a second one after it. So I drop an `Abstand` that would be first on a page after a page break. I track that with a flag so a space at the very start of the document stays, since the tests use one to fill page one. A test should cover three cases: room for both, where the distance matches a layout far from the foot; room only for the line, where it moves to page 2 at the top margin; and two spaces, where it also lands on page 2.